String resource IDs are hard-coded as local constants across many source and test files. IDS_HELP_NOT_SHOWN = 140 is defined in this dialog test and again in the help-showing code. These copies can drift from the string table and from each other. Every file should take its string IDs from one shared definition.

This test for the settings and connection dialogs has its own anonymous-namespace constant, IDS_HELP_NOT_SHOWN set to 140, so it can check which message appears when help cannot be shown. The production code that shows help declares the same number privately. If the string table renumbers that entry, the two copies can disagree and the test could end up checking the wrong ID. Many other files have the same pattern, for example IDS_SAVE_CHANGES and IDS_RETRIEVE_AGAIN, each repeated in more than one place.

The fix is to include the shared string-ID header, res/StringIds.h, here and in every other file that keeps a local copy, then delete the local constants. A header is a better fit than one more local copy because it puts each ID in one place. I also sort the include block while I am in it. The names have to stay the same so the test body builds without edits. A clash between the header's definitions and any constant I miss would show up as a compile error, so the build catches that. A separate check is that the header's value for IDS_HELP_NOT_SHOWN matches what the test used before.